The recovery file from autosave outlives the work it holds. Say the user answers No to "save changes?" before opening another project, or saves the project. The old recovery file stays until the next two-minute write or a clean close. If the program crashes in that window, the next start offers to restore edits the user already threw away or saved. The recovery file should disappear promptly once the work is no longer unsaved.

Today CAutosave has one timer with a period of kPeriodMs. Each Tick writes the recovery file when there are changes. The file is removed only when the user declines it in OfferRestore or on a clean close. Nothing notices when the unsaved work goes away some other way: discarded through the No answer when another project opens, or saved. Tick only ever writes, so the stale file stays. I could hook removal into every place that saves or discards in CProjectCommands, but that spreads autosave knowledge into the project code and is easy to miss for new paths. Instead I'll add a second, one-second timer that Start also starts. It runs Settle, which removes the file when m_project.HasUnsavedWork() is false.

To avoid touching the disk every second, Settle acts only when this run wrote or restored the file. That means an m_written flag: set after a successful Tick and after accepting OfferRestore, since restored work is unsaved work, and cleared by Remove. The test should cover two things. Settle returns false while work is still unsaved. After a No-then-new-project, and after a save, Settle returns true and the file is gone, so a later OfferRestore asks nothing.